Several source files no longer match the project's formatting style. Some lines run past the column limit and some continuation arguments are misaligned. Bring them back in line so a formatter check passes and diffs stay clean. Behaviour must not change.

In this file, `MediaText` is written as a one-line function body that runs well past the column limit. One continuation argument to `DescribeControl` for `links_` is also indented to the wrong column: it should sit under the first argument after the open parenthesis. The other touched files have the same kind of drift: long `QString::fromUtf8` or `QCOMPARE` calls, misaligned ternary tails, short constructors that should be collapsed, and a stray blank line before a class end. That points to running the formatter over the tree rather than hand-editing each spot.

I break `MediaText` into a normal braced body and realign the `DescribeControl` argument. I change no tokens, only whitespace and line breaks, so the behaviour stays identical: it still replaces "\r\n" with "\n" in the same way. No new test is needed. The existing tests should still pass, and a formatter check run after the change should report nothing for these files.